On Windows, texture loading breaks when the current directory or picture name holds letters outside the ANSI code page: the full path comes out wrong and the picture does not load. The length limit also counts bytes rather than the units Windows counts, so a path that fits MAX_PATH can be refused. Paths should reach the system whole, in its own units, while Linux keeps working as before.

Today FormFullPath works on char strings. It uses strlen and memcpy to join the current directory, the separator and the name, and IsPictureAddress uses strstr to look for "http://". The caller then widens the finished char path to char16_t for LoadPicture. On Windows the directory is probably read through a narrow call, so letters outside the code page are lost before widening. The check against FullPathCapacity - 1 also counts bytes, while MAX_PATH counts UTF-16 units. Widening later, as the existing WidenPath step suggests, cannot fix either problem. I will instead form the path in the system's own unit: wchar_t on Windows and char elsewhere. The caller converts the name first, reads the directory in that unit and passes the result straight to LoadPicture.

FormFullPath then needs its own length count, because strlen only handles char, and uses std::copy in place of memcpy. IsPictureAddress becomes a template, since the caller still checks the original char name. The rules stay the same: an address is copied unchanged, the separator is always added, the terminating NUL is copied, and the limit is FullPathCapacity - 1, now counted in units. The header, ReadCurrentDirectory, LoadPicture and the POSIX service, which no longer needs NarrowPath, all change with it. Tests should check that a folder with Turkish and Cyrillic letters comes back whole. They should also check that on Windows each such letter counts as one unit, that a path of exactly the limit is accepted, that one more unit is refused, and that nothing is written past the buffer.